The wavesample tools are missing from the application. Today users can open the wavesample info window but cannot get a wavesample from the Mirage, send a WAV file to it, or use the wavesample calculator. These three windows should be available alongside the others so that sample transfer works from the app.

CreateWindows builds every form and hands it to main->RegisterWindow under its class name. TfmWsInfo, TfmProgCopy, TfmTuning and the rest are registered this way. The new TfmWsGet and TfmWsSend forms, plus TfmWsCalc, exist as classes but are never created, so nothing can reach them. The fix is to include their headers and register each one with the same context and main as the neighbouring windows. I group them right after TfmWsInfo. The key string has to match the class name exactly, because the screenshot helper switches on className == "TfmWsGet" to press bnReqWs before it saves the picture.

I am not adding a separate lazy-creation path. Every other window is built up front, and the lookup by name probably relies on that. I still need to check that the TfmWsCalc constructor takes (context, main) like the others.

A test should confirm that all three names resolve to registered windows. It should also check that the screenshot run writes TfmWsGet.png, TfmWsSend.png and TfmWsCalc.png.